The `--ein` "not a number the IRS assigns" return in `validate()` is written as one very long line, far wider than the statements around it. It is hard to read and review. It should be wrapped to match the rest of the file, with the message users see staying exactly the same.

Today `validate()` reads `opts()` and checks, in order: that `--ein` reduces to nine digits through `einDigits`, that those digits pass `einAssignable`, and that `--schedule` maps to a name through `scheduleName`. It returns an error string or an empty one. The unassignable-EIN branch builds its message by concatenating the raw `*o.ein`, a fixed phrase, and the first two digits from `einDigits(*o.ein).substr(0, 2)`. All of that sits on a single line that overruns the width the neighbouring checks keep to.

I only want to break the expression after the `+` that follows "it begins with " and indent the continuation under the start of the string. The text, the order of the pieces and the logic all stay as they are. I won't pull the digits into a local variable, because that is a bigger edit than a line break needs. Existing tests of this message's exact wording should still pass without any change.